Restored file names still let the DEL character (0x7F) through, even though other control characters get replaced. A deleted file whose name contains DEL is written out with that byte in its name. Names should have DEL replaced the same way as the other control characters, so that recovered files get clean names.

SafeFileName converts the UTF-16 name to UTF-8. It then walks each byte and swaps in Substitute ('_') for '/', '\\', and any byte whose unsigned value is below 0x20. DEL is 0x7F, so it falls outside that range and survives. It is a control character too, so it belongs in the same check. Adding it as a separate comparison is enough. Continuation and lead bytes of multibyte UTF-8 sequences are 0x80 or higher, so this cannot damage characters from other scripts. I will give the value a named constant next to Substitute, with a comment saying it is a control character, so the condition explains itself.

A name made only of DEL bytes becomes underscores rather than empty. It therefore still passes the empty, "." and ".." checks and keeps its own name instead of falling back to "unnamed". A test should feed a name containing U+007F and expect '_' in its place. It should also check that a neighbouring non-ASCII character comes through unchanged.